The batched conjugate-gradient benchmark still calls the solver as a member of the mesh inversion engine. The solver is moving out of the engine into a standalone solver module that takes its options, workspace and worker pool explicitly. The benchmark must follow, so that it builds and still times one batched pass against the streaming pass.

Today BM_BatchedPassToStream times engine.SolveCGBatch, which passes the normal rows, an empty RegularisationRows, the lambdas, the right-hand sides, kSolveTolerance and a one-iteration cap. In the engine, SolveForLambda and SolveRegularised now call SolveCG and SolveCGBatch with a CGOptions built by SolveOptions, a member workspace and Pool(). The tests wrap the free halvex functions with a local WorkerPool and a workspace. So the engine member this benchmark uses is probably gone, and the benchmark has to call halvex::SolveCGBatch directly.

I need a WorkerPool sized by engine.ThreadCount and a CGBatchWorkspace. Both go before the timing loop so that building them is not counted. I also need a CGOptions with Tolerance set to kSolveTolerance and MaxIterations set to 1, matching the old arguments. I leave ProcessMessages and StopRequested unset, since a benchmark has no host to pump. Reusing the workspace across iterations is fine, because the minimum time is what gets reported. I need to add the worker_pool and conjugate_gradients headers. There is no test to add, but the benchmark should still build and report comparable pass times.